Pascal scripts should be able to declare types whose values live in constants: typed constant arrays written as a parenthesised list, such as `Feeds: array[1..3] of Double = (100, 250.5, 80)`, and set constants next to record and enum types. Today the type check of a declaration block runs too early for this to work. A parenthesised list used anywhere except as a typed constant's value should produce a clear compile error, not a generic one. A debugger watch that hits such a list must fail cleanly.

Both `declareUnit` and `declareLocals` work in fixed passes. First they register type names with `declareTypeNames`. Then they run `checkType` over every type. Only after that do they declare constants, and then variables. So a type is validated before any constant in the same block exists. A type that refers to a constant, for example through an array bound, probably fails to resolve. I want the types checked after the constants are in `names` (or `mFs->names`) and before the variables, since variables need fully checked types. Constants can still refer to type names at that point, because `declareTypeNames` has already run. I am making the same reordering in both places so unit-level and local declarations behave alike.

The parser probably now produces an `ExprKind::Aggregate` node for a parenthesised list. Typed constants consume it through their own initialisation path, likely `initConst`, which I still need to confirm. In `exprImpl`, that kind would otherwise drop through the switch to "Expression expected". I am adding an explicit case that fails with "A parenthesised list is only allowed as a typed constant's value", so a stray list gets a message that tells the user what went wrong. The watch evaluator gets its own case too. There it throws a `WatchFailure` with "Expression expected", marked the same way as its other failures.

The test should be a Pascal program that combines several features. It should use a nested record type, an enum, a typed constant array read by index, and a set constant combined with `+` and `Exclude`. It should also copy a record by value, wrap a `Byte` with `Inc`, multiply an `Int64`, and loop over a `Char`. The printed output pins the values. The verifier also needs cases that reject forged set, fill and conversion instructions.